The main window starts without its start services. The usage statistic is never created or counted, and the screen width is not reported. The window has no title and the file dialogs have no filters. The picker handles keep one size on every screen. After a crash, nobody is offered the recovery project. The version and statistic texts are never fetched. At start-up the program should count its starts, scale the picker handles to the screen, and set the title and file filters. It should offer an existing recovery project when no file was given, and fetch the downloads when a server is configured.

Today `buildTimedSteps` runs a timed step called "Create m_pHDRStatistic" with an empty lambda, so `m_pHDRStatistic` stays null and nothing is counted. `finishConstruction` restores the default layout, hides the sub-windows, fills the info docks and hands the raw command line to `InterpretReceivedMessage`. Comments stand where the rest should be: the file-dialog filters, the window title, the recovery offer and its clean-up. This file also keeps placeholder bodies for the start services: `createStartScreen`, an empty `LoadAllLinkIniInformation`, empty `getDownloadedVersionText` and `getDownloadedStatText`, and a `trackEvent` that forwards to `GUI::TrackUsageEvent`. I want all of that start-up work gathered in its own source file instead of spread across this one. So those bodies leave here, and the class header keeps the declarations it still needs, such as `createStartScreen` and `trackEvent`. The header in `mainwindow/HDRStartStatistics.h` probably supplies the helpers this file now calls, such as `PickerHandleRadiusForScreenWidth`. That is worth confirming.

In the build steps, the statistic step calls `countProgramStart`, and `countScreenWidth` follows it. The statistic has to exist before anything later in construction updates it. The reset counter creates a subtle problem. `restoreDefaultWindowState` is also the user's "reset windows" action, so it should add one to `m_iWindowsResetted`, behind a null check because it can run when no statistic exists. Construction itself calls `restoreDefaultWindowState` to lay out the docks, and that is no reset by the user. I take the count back with an update of -1 right after. The alternative is a flag or a second entry point that skips counting, which adds more surface than one compensating update. That update in `finishConstruction` has no null check. It relies on the earlier step having created the statistic, and I need to confirm `countProgramStart` always does.

Next come the file-dialog filters and the title, set before the layout is restored. The picker handle radius is derived from `MP_UI_GetScreenWidth` once the sub-windows are hidden, so small and large screens get suitable handles.

The recovery flow needs care with ordering. `offerRecoveryProject` works on a copy of the command line. According to its declaration, it asks only when that line is empty and a recovery project exists. An accepted project replaces the line, so `InterpretReceivedMessage` opens it like any other file. After that I update the title again, because the document may have changed. Only then does `cleanUpRecoveryProject` run with the answer. Cleaning up before the interpretation could discard the very project being opened. The three-state answer keeps "never asked" apart from "declined", so clean-up can treat each case differently. `startDownloads` runs after that, last before the usage event. It fetches the version and statistic texts only when a server is configured, which keeps offline and unconfigured builds quiet.

The header also needs changes: a forward declaration, the new private helpers, the recovery-answer enum, and the two `FileDownloader` pointers next to `m_pHDRStatistic`. The statistic pointer moves and gains a comment saying the window owns it and that it is not a Qt child. That means its deletion must be handled by the window itself, which I need to check.

Tests should pin down these points. A plain start leaves `m_iWindowsResetted` unchanged, while a user reset raises it by one. A recovery project in the runner's per-user folder is offered only when the command line is empty, and a given file is opened without asking. The recovery file's fate under each answer should also be checked. The title should name the recovered document after acceptance. Since the test runner gives each run its own home unless it is told to share another's, a planted recovery project cannot leak between tests that do not share one.